Tables written by other xBase programs open wrongly or not at all. In plain dBase III and dBase V tables, the 8-byte integer, the binary time stamp and the 8-byte double are read with the dBase VII rules or as memo blobs. FoxPro 9 varchar, varbinary and blob fields are refused as invalid. A B field now also makes the table look for a memo file even when it is an 8-byte double. These tables should open with the right field kinds, sizes and null and length flags. Field names exported as XML must also parse under expat-based readers, which follow XML 1.0 fourth edition.

Today NativeToVCL maps 'I' to ftInteger regardless of version or width, so an 8-byte integer in a dBase III table loses half its value. A 'B' field is ftFloat only when the table is FoxPro; everywhere else it is ftBlob and gets clamped to size 10. 'V', 'Q' and 'W' have no case at all, so a FoxPro 9 table using them falls into the unknown kind and is refused as "Invalid DBF file." IsBlob returns true for every 'B', so an 8-byte double in a dBase III table wrongly makes the file need a memo file.

For V, Q and W, the fix is to accept them only when the table is FoxPro, mapping them to ftString, ftVarBytes and ftBlob. Elsewhere they stay unknown, so 'V' in a 0x03 table, 'Q' in 0x8B and 'W' in 0x04 must still be refused; those cases replace the old 0xF5 'V' case in the bad-descriptor test. V clamps its size to at most 255 with no precision. Q keeps its size and drops precision. W follows the memo rules for M and G, taking width 4 or 10 and falling back to 4.

The binary forms of dBase III and V tables are the harder part. A foxPro-style flag alone is not enough, because 0x03 is not FoxPro. dBase VII (0x04) must keep its own big-endian rules: there 'I' of width 8 stays ftInteger of size 4, and 'B' with width 8 stays a blob of size 10. So I want a separate predicate, FoxProBinaryForms, gated on the stored descriptor width. 'I' of width 8 becomes ftLargeint and 'B' of width 8 becomes ftFloat. CheckSizePrecision then has to key off FieldType rather than the version. 'I' gets size 8 for ftLargeint, and 'B' is left alone whenever it is ftFloat. A lowercase 'i' must behave the same, and FoxPro's own 'I' of width 8 must still read as a plain 4-byte integer. IsBlob becomes a switch. G, M and W are always blobs. B is a blob when the table is FoxPro, where it keeps its place among the memo fields, or when it resolved to ftBlob. That makes a 10-wide B in 0x03 need a memo file while an 8-wide one does not.

Reading these values needs little-endian decoders for the stored-width integer and the FoxPro time stamp. It also needs a way to read the variable-length bit, since FoxPro 9 stores a length bit for each V and Q field in _NULLFLAGS. My understanding is that bits go in descriptor order, with a field's length bit before its null bit. That order needs its own test so the positions cannot drift.

Field-name export to XML needs tightening to the fourth-edition character classes. Under those rules, U+02D8 and U+02C7 are rejected, CJK is allowed only from U+4E00 to U+9FA5, and U+3400 is rejected. Extenders, combining marks, digits, '-' and '.' are fine after the first character but need a '_' prefix at the start. A colon becomes '_', and a surrogate pair becomes a single '_'.

Tests should pin several things down. The kind table should cover each new form, including the dBase VII and FoxPro counter-cases. HasBlob should be checked across the B, W, V and Q widths and versions. The VarLengthPosition and NullPosition pairs should be checked for a mixed FoxPro table. The XML name table should cover every boundary listed above. The text tests that relied on dBase VII big-endian 'I' should move to version 0x04 so they keep testing what they meant to.